The anchored-wall form opens with the Terzaghi-Peck thrust option chosen and the "Arenas" soil type shown. Paired with the opening soil ("Definir datos..."), that choice is refused when calculating, so a user who presses Calculate on a fresh form gets a refusal straight away. The form should open on the at-rest thrust, with the Terzaghi-Peck soil list hidden until that option is chosen, so the defaults calculate. The name is also misspelled "Terzagui" in the option caption and in the panel heading and should read "Terzaghi".

At present `DeclaraTerreno` creates the two `optEmpuje` option buttons and gives `.FijaValue(1)` to index 1, the Terzaghi-Peck one. `cmbTerz` is created visible, with "Arenas" first in its list. The at-rest button, index 0, is left unset. `FijaDefectos` only sets the cover combo, the initial bearing and the wall paints, so it never touches the thrust choice. The result is that a fresh form pairs Terzaghi-Peck "Arenas" with the "Definir datos..." soil, and that pairing is refused (#1346) because of its cohesion. The opening state is inconsistent by construction.

To fix it I move `.FijaValue(1)` to index 0 in the declaration and create `cmbTerz` with `.FijaVisible(false)`, matching what the at-rest option would show. I considered relying on the option's click handler to hide the combo, but the declaration should already describe a consistent state. So I also restate both settings in `FijaDefectos`, with a comment saying why at rest is the default. Restoring defaults then lands on a calculable state even if the user had switched to Terzaghi-Peck, assuming `FijaDefectos` runs on that path, which I still need to confirm. Changing the opening soil instead would hide the real issue: the user can choose the Terzaghi-Peck "Arenas" pairing, but it should not be the default. The list index of `cmbTerz` stays at 0, so choosing Terzaghi-Peck later still starts at "Arenas".

The spelling fix covers the option caption and the "Hipótesis de Terzaghi-Peck" label in `DeclaraPaneles`. Anything that compares against the old caption text would need a look.

The tests have to follow. The defaults test should expect `optEmpuje(0)` on, `cmbTerz` hidden, and its ListIndex still 0. In the refusals table, "defaults" now calculates. I replace the separate "at rest" row with a case that clicks `optEmpuje(1)` and expects #1346, so the refusal stays pinned down as the user's own choice. The table loop has to press option buttons rather than type into them.